The start-up benchmark compares Ostraven against a bare QDialog that draws no text at all. That baseline is unfair. Any window with words in it has to load the toolkit's text stack: fontconfig's configuration and cache, FreeType, HarfBuzz and a font file. The empty dialog never does, so the quoted ratios overstate what Ostraven itself adds in time and memory. The benchmark should also measure a bare dialog that shows one line of text, and the quoted figures should use that one. The ratios over the empty dialog should still be printed, for comparison.

Right now the bench runs two subjects in each round: the program, and its own binary re-run with --bare-dialog, which shows an empty 380×360 QDialog. Even rounds start the program first and odd rounds start the dialog first. For each round it records the ratios of time, CPU and peak RSS. It prints the medians of those ratios, along with medians of the absolute times and memory for both subjects. The point is that a shared machine's speed drifts, and a ratio taken within one round is affected equally on both sides.

The problem is what the baseline contains. An empty dialog never draws a letter, so Qt never initialises fontconfig, FreeType or HarfBuzz, and never opens a font. Ostraven's form is full of labels and has to pay that cost. The cost is a real part of toolkit start-up that no window with words in it can avoid, yet the current ratio charges it to Ostraven. I expect it to be a noticeable share of the bare dialog's memory and time. So the fair baseline is a bare dialog with a single QLabel. I'll keep the empty dialog as a second reference, because the gap between the two baselines shows what the text stack costs.

For the mode switch, I'll add an optional --text after --bare-dialog and pass it into RunBareDialog as a bool. I'll only check argv[2] when argc > 2. Both variants keep the same kBareTitle, so the window lookup stays the same. The label gets parented to the dialog and moved near the corner. I'll keep its text short and plain; anything visible makes Qt go through font loading.

With three subjects the two-way alternation no longer generalises, and hand-writing every ordering would get ugly. I'll make a small Subject record holding a display name, the command, the window title and the collected runs. Each round then starts at index (k + round) % count, so the order rotates and no subject always follows the same other one. The warm-up pass, one unmeasured run of each for the disk and font caches, becomes a loop over the subjects. If any run in a round fails, the whole round is dropped, so that every subject's run list stays index-aligned. Ratios are computed round by round, so that alignment matters. The check for "no rounds" can then look at the first subject alone.

On output, I'll print one line per subject with its median time to a shown window and its median peak RSS. A helper, PrintRatios, computes the medians of the per-round ratios of time, CPU and RSS against a given baseline and prints them under a heading that names that baseline. I'll call it against the empty dialog first and the text dialog last. That keeps the figures to quote at the end, as the header comment already promises. The header comment also needs rewriting: it should describe the three subjects, say which ratio to quote and why, and explain the text stack.

There isn't a unit test for this bench. The check is a run under bench/run-startup-bench.sh. Every round should find all three windows, the text dialog should come out clearly above the empty one in both RSS and time, and the last block of output should be the ratios over the text dialog. I should also check that `--bare-dialog --text` on its own shows the label and exits with 0 when the window is closed.